The test suites each recompute payload record layout by hand: record offsets walked with raw field offsets, and record lengths written as bare "38 + name + 8" arithmetic. When the format changes, these copies drift apart. The tests should share one definition of where records start and how long they are, so that a layout change is made in one place.

The DamagedPayload fixture has a private static record_start. It walks from the header plus payload::HEADER_SIZE. For each record it adds the u32 at offset 0 plus the u32 at offset 16, but skips the second term for METHOD_DELETE records. The sweep test repeats that walk inline with raw offsets. It also branches on the spec entry's method rather than the image's method field. Two fault tests subtract the magic 38 + 8 + 8 to find the last record. The shared payload_image support builds records with the same unexplained 38 + name + 8.

I am moving record_start into the shared support module, next to a record_length helper. Both use the named constants RECORD_LENGTH, RECORD_STORED_SIZE, RECORD_NAME and RECORD_NAME_PADDING. Once that exists, this fixture's copy has to go; otherwise its unqualified calls would probably be ambiguous with the support function or shadow it. I need to check that its existing call sites resolve to the shared version with the same argument order. The helper's documented contract is that index equal to the entry count gives the end of the payload. A test should pin this down: the sweep should assert that the last span ends at payload_end, which also covers deleted records being skipped correctly.